When the editor window sits against the right edge of the screen, the escape-sequence management dialog it opens lands partly off the screen, because it is always placed to the right of the editor. It should always open wholly within the available screen area, so that users can reach all of its controls.

Today bt_Show_EscapeClick loads the escape grid and moves frm_Escape_Manage to x() + width() - dialog width + 40 and y() + 50. That position ignores the screen. An editor pushed to the right edge therefore leaves the dialog's right side hanging past the screen by up to about 40 pixels. I could clamp the coordinates by hand here. But there is probably already a helper in the project's utility code, QelUtil::Fit_Form_On_Screen, that pulls a form back into the available area, and reusing it keeps the behaviour consistent with other dialogs. I will call it right after the move and before the transient-parent setup, so the offset placement is kept whenever it fits and corrected only when it doesn't.

The existing test already opens the dialog and checks the window flags and the transient parent. I'll extend it. It will hide the dialog, then place the editor so its frame's right edge is at Area.right() with top Area.top() + 50, and click bt_Show_Escape again. Then it asserts that Area contains the dialog's frameGeometry, and on failure it reports the dialog's right edge next to Area.right().